The serial exchange tests each set up the meter simulator by hand. They start it, turn its device path into a QString, and turn its received commands into a space-joined string. The `Meter` helper does this work one way and the `transfer` test repeats it inline another way. Other test files probably carry the same code too. I want the tests to use a shared simulator fixture from the test support code, so that starting, reaching the device path and reading received commands work the same everywhere. The tests should assert exactly what they assert today.

Right now `Meter` holds a `metersim::Simulator` member named `sim`. It calls `sim.start()` in its constructor and opens the link with `QString::fromStdString(sim.devicePath())` when no other device is given. It also has its own `commands()`, which joins `sim.receivedCommands()` into one blank-separated QString. The `transfer` test does not use `Meter`. It builds its own `Simulator` at 9600 baud, checks `start()`, converts the device path, and loops over `receivedCommands()` again to build the same kind of string. That is two copies of the same glue in one file. Since the header is shared support code, the same glue probably lives in other test files as well.

The remedy is a shared fixture in `support/SimFixture.h`. It starts the simulator from a `metersim::Config` and reports whether that worked through `ok()`. It gives back `devicePath()` already as a QString and `commands()` as a QStringList. It forwards `operator->` to the simulator for anything else. `Meter` then inherits from it instead of holding a member. Its constructor reduces to `opened = ok() && OpenComPort(...)`, and the hand-written `commands()` and the `sim` member go away. I could have kept `Meter` as a wrapper with a fixture member, but then every call would read `m.sim.x` or `m.fix->x`. Inheriting lets the tests write `m->setFault(...)`, `m->now()`, `m->received()` and `m.commands()`, which is short and reads naturally.

I also choose a QStringList for `commands()` over keeping the joined string. Each caller then decides how to compare. The readUnits test can compare against `QStringList{"U"}` directly. The drain test and `transfer` use `join(' ')` against their expected strings. Those expected strings keep their blank-separated form: "T0002 N N" and the long "P T0001 N N M0001 …" sequence built in the loop. The old code trimmed a trailing blank, and joining yields no trailing blank, so the comparisons stay equivalent.

Every `m.sim.` use has to become `m->`. That covers `setFault` in the fault-table test, the all-silence test, the drain test and the vanish test. It also covers `pageRecords` in the NoSeparators branch and `waitForCommand("N", 2, 3000)`. In `transfer`, `sim.config()` and `sim.pageRecords(...)` become `sim->...`, while `sim.ok()`, `sim.devicePath()` and `sim.commands()` use the fixture's own methods. I need to keep `operator->` and the fixture's members from clashing in name. `commands()` and `devicePath()` belong to the fixture, and everything else reaches the simulator through the arrow. `metersim::Page`, `metersim::Fault`, `FaultKind` and `metersim::Received` are still used, so the fixture header must include the simulator header now that the direct include leaves this file.

One edge case is `Meter` opened on another device, the scripted-line case. In that case `ok()` still reflects the simulator starting, which matches the old `started &&` guard. Another is designated-initialiser construction. `SimFixture({.baud = baud})` needs the fixture constructor to take a `metersim::Config`, so the braces deduce to it. I also need to check that the fixture's destructor, or the simulator's own destructor, stops the simulator. `~Meter` closes the link first, then the base is destroyed, which keeps the old order: the link member and the `sim` member were both destroyed after the body ran.

No new behaviour needs a test. The existing assertions are the check. The expected command sequences, the timing checks on `received()` and `now()`, and the log contents must all pass unchanged. If they pass, the fixture starts, exposes and records commands exactly as the hand-rolled code did.